The search for rules whose flattenings hold a condition together with its negation flattens every rule in full, even the parts that can never produce such a pair. On large rule bases this wastes the work budget and can stop the search early. It should skip that useless work and still give the same findings and the same reports of unflattenable rules.

Today `run` walks every rule and calls `flatten_rule` with a visitor that hands each flattening to `test`. Every run of every rule gets expanded and charged to `budget_`, although a flattening can only matter here if it may hold some name with its negation. The flattening layer now offers `flatten_rule_bounded` with a `RunFilter`, and `current_bounds` gives the `FlatteningBounds` for the current index. So I build a filter that passes over a run only when `ends_within(list, passes)` holds and `may_hold_negation_pair(list)` does not. I also report `budget_.position(p, size)` so progress is visible.

The `ends_within` guard matters. A run that might end cut must still be seen, or `FlatteningEnd::kCut` and `report_unflattenable_rule` could be lost. Passing over only runs that surely end uncut keeps those reports. A run that skipped anything is not kept in the shared cache, so later users such as the redundancy search don't replay a partial set. With bounding off the filter passes over nothing.

Tests should pin down three things. Findings match with bounding on and off. Cut rules are still reported. A filtered run leaves no kept flattenings behind.